The dereverberation processor reserves its work buffers in prepareBuffers, but many of their memory pages are first written by the audio thread. That first write can page-fault and cause dropouts. All of this memory should be touched during preparation, never first in real-time processing.

prepareBuffers sizes outputBlock, sanitizedInput, longFrame, longMagnitudes, longFlux, fluxReference, longPhases, spareCurve, flatCurve, the front erFiltered buffer and longSpectrum. It also reserves smoothingScratch. Reserving or resizing only claims address space, so the operating system maps each page lazily when it is first written. That first write happens inside processing. I'll end prepareBuffers by writing zeros through every channel of each of those float buffers, using each buffer's own channel and sample counts. For longSpectrum I'll fill numLongBins complex zeros per channel up to numChannels. The other spectral and FIR code is getting the same treatment, so the approach stays consistent across the project.

Zero-filling is the simplest way to touch every page. Zeros are also a valid starting state, and preparation isn't time-critical. smoothingScratch is only reserved and has no size to fill, so it stays as it is. I should check that it doesn't need the same care. I also need to confirm that std::complex and std::fill_n are available in this file, since other files add the complex header. A test could check that every buffer reads back as zeros after prepare.